The face analyzer's capture-quality score judges blur by pixels rather than by the face. The same frame at 1080p and at 720p gets noticeably different sharpness, so a face's score depends on the video's resolution and on how large the face happens to be. The score also barely separates a sharp face from one blurred over a few percent of its width, so blurred frames can still look acceptable. Sharpness should read alike at any resolution and should clearly mark faces blurred over about 3% of their width as unacceptable.

Today captureQuality takes the detector's rectangle from shape.get_rect(), clips it to the image and measures that region at 128×128 grey levels. It then computes the variance of the Laplacian and maps it to sharpness as v / (v + 150). Exposure and frontalness come on top. The documented behaviour is that sharp faces score about 0.5 to 0.8 and a face blurred over a few percent of its size falls below 0.1. That is a narrow band for telling the two apart.

The dependence on resolution comes from the fixed side of 128. A face smaller than that gets enlarged, which softens it and lowers the Laplacian variance. A larger face gets reduced, which concentrates edges and raises it. So the same face reads sharper at 1080p than at 720p. The detector's box adds noise as well, because it comes in coarse size steps of about a fifth. Two frames of the same face can therefore be cut to different shares of the face before scaling. I will measure the span of all landmarks instead, brows to chin and ear to ear, because that follows the face's real size closely. I will also pick a side of 48, smaller than any face the detector finds. That way every face is only ever reduced, and a blur that covers a given share of the face's width looks the same after scaling whatever the face's pixel size. Raising the side to something large would not work, because small faces would still be enlarged.

With a smaller measuring size, the variance values change scale, so the half point has to move. I will set it at 700 and square the relative variance: r² / (r² + 1). A linear curve spreads sharp and blurred faces too little. The square pushes sharp faces toward about 0.8 and faces blurred over 3% of their width under 0.04. That is the separation the acceptance threshold needs.

There are edge cases. Landmarks can lie outside the frame, so the span still has to be intersected with the image rectangle. An empty result keeps returning lowestQuality. The span includes its last pixel, hence the +1 on width and height.

While I am in grayscalePixels, I will also stop converting every JPEG to RGB888. The reader probably already delivers 32-bit pixels. I will convert only when the format is not RGB32, wrap the bits as four channels and use COLOR_BGRA2GRAY. That reading relies on little-endian byte order, where 0xffRRGGBB lies in memory as B, G, R, 0xff, so a static_assert should guard it. The grayscale fast path stays as it is.

The header comment describing the sharpness formula needs rewriting to match the new side, span and curve. The old test, qualityFallsWithBlur, only checked that quality fell monotonically with blur in pixels. It should become a data-driven test that blurs by a share of the face's width and places the portrait in a 1080p frame and in the same frame reduced to 720p. It should check that both sizes score within 10% of each other, and that blur of 0%, 1% and 2% stays acceptable while 3% and 4% do not.